The network end-to-end tests carry three small socket helpers next to each other: one builds a loopback address, one finds a free local port, and one checks whether something is listening on a port. Each of them repeats the same socket setup and address handling, so the file is longer and harder to read than it needs to be. I want this collapsed into a single compact helper. Behaviour must stay exactly the same: the ser2net fixture still gets two free ports and waits for both to accept connections, and the closed-port test still gets an unused port.

Today `loopback` only fills a `sockaddr_in` for 127.0.0.1 and a given port. `volny_port` opens a TCP socket, binds it to port 0, reads the assigned number back with `getsockname`, closes the socket, and returns the port or -1. `posloucha` opens a socket, tries `connect`, closes it, and returns whether the connect succeeded. The fixture calls `volny_port` twice for p1 and p2, then polls every 20 ms for up to 5000 ms until `posloucha` is true for both. `ZavrenyPort` uses `volny_port` to get a port nobody listens on.

Both `volny_port` and `posloucha` share the socket-create, address-build and close steps. The only real difference is whether the socket is bound or connected. Port 0 already means "pick one for me" to `bind`, and it is never a useful connect target. So I can let the port argument pick the action: 0 binds and returns the assigned port (or -1 if `bind` or `getsockname` fails), and any other value connects and returns the raw `connect` result. That result is 0 when someone is listening and -1 otherwise. I considered keeping two functions around a shared socket-and-address helper, or adding a bool mode flag. Both save less than letting the argument decide, and a flag would add a parameter with no other meaning. I'll write a short comment above the helper explaining both modes, because the return value means different things depending on the input.

Because the connect mode returns 0 on success, the wait condition flips. Instead of looping while not both listen, it loops while either call is nonzero, so `(loopback(p1) || loopback(p2))` together with the deadline. The ternary has to be parenthesised carefully: the bind-or-getsockname failure check must pick between -1 and `ntohs(a.sin_port)`, and must not swallow the connect branch. A successful bind never gets port 0 back, so a return value in bind mode cannot be mistaken for a failure marker other than -1.

Edge cases should behave as before. If `socket` fails, `s` is -1. Then `bind` or `connect` fails, the helper returns -1, and `close(-1)` does no harm, just as in the old helpers. If finding a free port ever returned -1, the old code would call `posloucha(-1)`. The new code would call the helper with -1, which is nonzero, so it takes the connect path in both cases. The port is still free only at the moment of the call, same as before. `ZavrenyPort` and the fixture only need their call sites changed to the new form. Other test files may use `volny_port` or `posloucha` and still need a look before those names go away.

No new test is needed, since the existing ones exercise both modes. `Sit`'s setup depends on the wait actually ending once ser2net listens, because the rfc2217 and tcp tests would fail otherwise. `ZavrenyPort` depends on getting a real free port and still expects the "9" result for both URL forms. Running the suite and seeing the same results is the check.